The follower opens its changelog reader just past the MDT's current record. That skips every record the registered reader has not yet acknowledged, including records logged before the follower started. A follower that restarts after a crash therefore silently loses the records it never cleared. It should start reading from where its own registered reader stands on the server, just after that reader's acknowledged index, so nothing it has not cleared is lost.

Right now RunFollower calls GetChangelogUsers only to get `current`, the MDT's latest record index. It then calls reader.Open(mdt, current + 1, true). The `users` list, which holds our reader's own index, is ignored at that point. This is the cause: the start is tied to the log's head rather than to the reader identified by `id`. For a freshly registered reader the two may agree, but once records pile up unacknowledged, or after a crash, they differ and the gap is skipped. I could look up `id` in `users` here and open at its index plus one. The library now has CChangelogReader::OpenAtReader, though, which does exactly that lookup. It also reports a missing reader as a failure and guards the start against the signed 64-bit limit, so I'll call it with host, mdt, fsName, sshUser and id, with follow set to true.

The early GetChangelogUsers call and its failure report go away. The `current` and `users` declarations move down to the check after reader.Close(), which still calls GetChangelogUsers to read the reader's index. The asked text passed to report.Ask and report.Fail has to name the new call and its arguments, so a failure message shows what was attempted. A test should pin down that records logged between registration and opening are delivered rather than skipped. It should also show that a restarted follower resumes just after its last acknowledged record.